The stage test fixture can play a whole run through the game's own scenes, but nothing in it captures that run the way the application records one. So we cannot take a long, realistic run played by the tests and check that the game binary, given the recording, re-plays it to the same result. The fixture should let a test record a run with every touch, tilt and frame clock the application's recorder would see. The tilt should also reach the game exactly as it does in the application. That makes whole-run replays something the suite can check end to end.

Today the fixture's touch helper builds a touch set with the axes swapped and hands it to the director. The tilt helper, tiltFrames, delivers the held tilt_ to the shared accelerometer before every frame, no matter whether anything is listening or the director is paused. That delivery doesn't match how the application feeds a recorded run. The application probably hands the tilt over only when a delegate is set and the game is not paused, and it notes the tilt and the frame clock around each frame. If the tests keep delivering tilt on their own schedule, a recording made from them would not replay the same way in the binary.

I'll add a recordInto(RunRecorder*) switch. While it is active, touch() also reports each touch to the recorder, with the same phase, id 1 and swapped coordinates the director gets. tiltFrames stops delivering tilt itself and leaves that to a beforeFrame hook that runs on every frame. The hook delivers tilt_ only when the accelerometer has a delegate and the director isn't paused, records that tilt first, and then records the virtual clock through frameClock. Putting the work in beforeFrame, rather than in tiltFrames, covers frames stepped by other helpers too, such as plain frames() during menus. touch() is static, so the recorder pointer has to be a static inline member rather than an instance field. Passing null clears both the pointer and the hook. TearDown calls recordInto(nullptr) so a failed test can't leave a stale recorder or hook behind for the next one. I still need to check that beforeFrame is a hook the GL test base calls once per frame and that the recorder dedups repeated tilts.

The test that uses this should play a run from the menu with recording on, winning some stages and then losing until the records screen. It should then write lastRun() to a file, run the game binary with --verify, and expect a "verified" verdict whose level, time, stage count and win count match what the test observed.